When the app opens on a chat, or when a chat is chosen, the chat panel briefly shows the "no messages" notice while the transcript is still being read. Then the messages replace it. The notice should not appear for a chat that is still loading. The panel should go straight to the message list, so the window never claims that a chat with messages is empty.

In ChatPanel::refresh, any process whose messages() is empty gets the _noMessages face, unless it is in the unreadable case handled just above. That includes a process whose loadState() is still ChatProcess::LoadState::Loading. The transcript has not been read yet, so the list is empty for that reason only. The start-up now reads the selected chat before the first frame, and a loading process can still be on screen. Either way "no messages" appears and is then replaced. The fix is to show _noMessages only when there is no process, or when its messages are empty and it is not loading. Otherwise the panel shows _list, which is then given the process's messageModel() and whose busy flag is still set from busy.

I could add a separate loading face, but the list with its busy indicator already fits the wait, and a third face would flash in the same way. A loaded chat that really is empty still gets the notice, and so does the case with no process at all. I'll add a comment explaining why the loading case goes to the list. A test should check that a loading process with no messages yet gets the list face, and that an empty, fully loaded chat gets _noMessages.